The `server-type` group exists in the CLI and shows up in the root help, but it has no commands yet. Users cannot list server types or look one up to check its cores, CPU type, memory, disk, included traffic, deprecation state and prices per location. These are the details people need before they pick a type for a new server. The group should offer the usual read-only list and describe commands, the same as the other catalog groups such as locations and load balancer types. Output should read cleanly, for example memory shown as "16 GB" or "0.5 GB".

Today `serverTypeCmd` only returns `groupCmd("server-type", "Show server types")`. That gives the root its help entry and nothing else. The file's own comment says it is a placeholder that the group's real file replaces. I'm filling in the group the same way as the other read-only catalog groups (location, load-balancer-type), which use the shared resource helper. I create a `newResource<ServerType>`, set `noSelect` since server types can't be chosen interactively, and attach a table, a list operation and a describer. Then `r->standard(c, *group)` builds the standard subcommands. I keep the group's name and description exactly as they are, so the root help doesn't change.

The table's default columns are id, name, cores, cpu_type, memory, disk and traffic. Description, deprecated and the two price columns are available but not shown by default. Prices reuse `priceRange` and `describePrices` from the catalog price helpers, so the format matches the load balancer types. Traffic goes through `output::Bytes`. Disk is an integer shown as "N GB".

Memory is a float, so it needs care. Formatting it with a fixed precision would print "16.00 GB". I format the float with fmt's default `{}`, which gives the shortest text that reads back as the same single-precision value. That yields "16 GB" and "0.5 GB". Converting to double first could expose float noise in the digits. I put this in one helper so the table and the describe view can't drift apart. Deprecated is shown as yes/no in both places. CPU type uses its enum's `str()`.

For tests, the list output's default columns should be in that order. A whole-number memory value and a fractional one should render as "16 GB" and "0.5 GB". Describe should print every field and then the per-location price block. Deprecated should show "yes" and "no" correctly. It's also worth checking that the generated commands are read-only: no create or delete gets registered. That probably depends on which operations `standard` wires up when only `list` and `describe` are set, and I still need to look at that.